The format tests pull in two different helper headers and each re-declares its own little-endian put/get byte routines. The EPS, TIFF and EMF tests each carry a near-identical copy. Tests should share one helper header so fixture patching and reading work the same way everywhere. That way a fix or new helper needs writing only once.

The EPS test now includes RasterFormatTestUtil.h and defines its own Get32LE and Put32LE over TFile. It uses them to patch the binary header fields, such as the TIFF offset at 20. The TIFF test has a byte-for-byte copy of the same pair. The EMF test has a Put32 over std::vector<uint8_t>. The picture tests instead include PictureFixtureSupport.h and build paths with FixtureDir(dir) / name. The duplication does not come from the split between the two headers, since the EPS and TIFF tests include the same one.

I am merging both into FormatTestSupport.h. It should provide Get32LE and Put32LE once, plus a ReadFixture(dir, name) overload. Here I swap the include and delete the local pair. The remaining calls should then resolve to the shared versions. This probably depends on TFile being the same type as the byte vector, or on the helpers taking it, which I still need to check. The TIFF, EMF and picture tests change the same way. The existing EPS tests that patch offsets are what should pin the behaviour: they must still pass unchanged.